Today the launcher reads its configuration file as if every byte were one Latin-1 character. A file saved as UTF-8 or UTF-16 (for example by Notepad) ends up with garbled values. Accented paths and option values come out wrong, and a UTF-16 file is unreadable. The file should be read in the encoding it was actually saved in, and the properties should record which encoding that was.

Loading also reads any file whole, however large, and a pipe or device can stand where the file is expected. Oversized files should be refused with a clear message that gives the limit.

Right now `PropertiesFile::readEntries` widens each byte straight into a `wchar_t`, so UTF-8 sequences turn into several Latin-1 characters. In a UTF-16 file, every other character is a NUL. `loadConfigurationFile` calls `platform::readFileBytes`, which only says yes or no. On no, we report "Could not open file". There is no way to tell an oversized file apart from a missing one.

I want `readEntries` to detect the encoding first and decode with it, then hand the wide text to `readLines` as before. It should return the encoding it found. The loader can then store its name through `m_properties.setConfigurationFileEncoding`, probably so later diagnostics can report it. I will keep the detection and the decoding in a separate config-level module, not inline in the properties file. That way the fuzzer can check that `readEntries` agrees with detection on its own. `readLines` also gains a `linesBefore` parameter so a caller can start numbering after some preceding lines. The counter still runs in 64 bits, and the default of 0 keeps existing callers as they are.

For reading, I will switch to a platform call that returns a three-way result: read, not opened, or too large. It takes a byte cap, and the cap lives on the class as a 64 MB constant. The too-large message names the limit in words and also as `decimalText(kMaxFileBytes)` bytes, plus the path. On Windows the read should accept only disk files, so a pipe or device is treated as not opened. It should check the size up front and stop again if the file grows past the cap while being read. `readFileBytes` can keep its bool interface by calling the new function with no cap.

The fuzz target has to follow these changes. For UTF-16, line counting should go by 16-bit line-feed units past the first two bytes, which are probably a BOM, instead of raw bytes. The "character beyond one byte" check applies only to Latin-1 now. For the decoded encodings it becomes "no surrogate and nothing beyond U+10FFFF". Tests should also confirm line numbers stay within the physical line count under every encoding, and that a file just over the cap is refused.